Turning Gain, Treble, Bass or Voice while audio plays makes the output drop out. Under host automation, a knob that moves many times a second produces a run of silent blocks. Each of these pot steps suspends processing, and a block processed while suspended comes out silent. A knob move should change the sound and never mute it. Structural changes such as oversampling, mono/stereo, channel and dual triodes can still suspend as they do today. I want a test that pins down which changes suspend processing and which do not.

Right now applyParameter treats every engine change the same way. It creates a ScopedSuspension and then switches on the index. Gain steps stages 0 to lastStage-1 through setStageSteps, and Treble, Bass and Voice step the last stage. A pot step only moves the chains onto the matrices and networks of files that are already loaded. It is a short piece of work, yet it silences whatever block falls inside the suspension. That is the dropout under automation.

I will handle pot steps at the top of applyParameter, before the suspension, under a juce::ScopedLock on getCallbackLock(). processBlock runs under that lock, so the step lands cleanly between two blocks without a suspended, silent block. The caller probably still holds engineLock, so host and editor changes keep from interleaving. A small isPotStepParameter helper keeps this check next to isGainParameter. Reloads, prepareChains and oversampling changes stay suspended, because holding the callback lock through a file reload could stall the audio thread far longer. The class comment about threads needs to describe this exception.

The test needs a RecordingProcessor subclass that counts calls to prepareChain and setChainStageStep, split by isSuspended(). Setting each pot step to 0 should give no suspended calls and at least one running call. Setting each structural parameter to 1 should give the opposite. The processor must not be left suspended at the end. A threaded plug-in test that drives pot-step automation against running audio should count no silent output blocks.